The sound hookup test builds its own copy of the main-window editor stack: a temporary home directory, an ini settings object, system and user folders, the document editor, run services, shell state, a fake clock and the shell context. Other main-window tests probably repeat the same block. When that wiring changes, every copy must be edited by hand. I want one shared fixture base that these tests can inherit, so each test lists only what it adds, such as the recording MIDI output and the sound subsystem.

Right now SoundHookupTest derives only from ::testing::Test. It declares home, settings, folders, special, documents, run, shell, clock and context as members, in that order. The later members depend on them: SoundSubsystem takes context.chrome.art() and clock. To build all this, the test includes MainWindowEditor.h, SysFolders, modIniFileQV, FakeClock, FakeUserFolders and QTemporaryDir. None of that setup is about sound. It is the usual main-window scaffolding, and it probably appears nearly word for word wherever a test needs a real main window.

My plan is to move the block into a MainWindowEditorParts struct in its own header. The test then inherits from ::testing::Test and MainWindowEditorParts, keeping the same member names. Because the test reaches those objects by name, its body and the sound member initialisers stay as they are. I prefer a base class over a member struct, because a member would make every use read as parts.context or parts.clock. Order matters here: base classes are built before the derived class's own members, so context and clock already exist when output and sound are initialised. It does not matter whether the base is listed before or after ::testing::Test. The temporary directory must outlive the settings object that points into it, and the base has to keep that order itself.

Other tests that copy the same block should move to the new base too, and each needs checking for small differences in its ShellContext arguments. No new test is needed: the existing sound hookup cases should pass unchanged, which shows the shared setup behaves the same as the inline one.